The main window has no live program monitor. Operators cannot see, inside the app, what the master canvas is sending to air. They need a monitor strip whose program picture shows the published master canvas. It should run at the refresh rate of its own screen, follow the output windows' display context as the output renderers do, and reflect the stage compositor once that exists.

Today PanelServices passes views the keyboard handler, project commands, settings, UI state, the error manager, defaults, and a lazy accessor for the project files. It gives a view no route to the stage compositor's model, the display context the output windows render against, or the frame bus. A monitor view built from these services has nothing to show and nothing to report its screen's refresh to. The hub makes the output windows and the compositor later, through factories, so a view cannot hold raw pointers to them when it is built. I'll follow the projectFiles pattern and add std::function accessors: stageCompositor returns a nullable pointer, displayContext returns a weak_ptr, and makeTickSource is a factory. The frame bus is a long-lived object, so it can stay a plain pointer that defaults to the shared bus.

Each member needs a documented default. With no display context, the monitor shows the master canvas and reports nothing. With no tick source, it follows the screen's refresh. Application needs displayContext and stageCompositor accessors that tolerate the hub having no windows or no compositor yet, and main has to wire them in and install the monitors view. The header only needs forward declarations plus <memory>. Tests should check that a default-constructed PanelServices still builds a monitor, and that an expired weak_ptr or a null compositor is handled.